The result-list tests keep their own private helpers for picking the search page that belongs to a button-bar item and for typing text into a search field one key at a time. Other window tests need the same steps, so this code is likely duplicated elsewhere or about to be. I want these helpers to live in one shared test-helper place that any window test can include. The result-list tests should use that shared version and behave exactly as before: same pages, same keystrokes, same checks. This keeps the tests from drifting apart.

Today the anonymous namespace in this test file holds `PageOf`, which maps an item index to one of the form's four sheets (FlatSheet, OrgSheet, PhoneSheet, CodesSheet). It also holds `Type`, which sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown` and the character as text. Tests like `countFollowsEverySearch`, `menuOfAnEmptyListOffersNothing` and `escapeAndClearButtonEmptyTheField` depend on them. These helpers are not specific to result lists, and copying them into every window test invites drift. So I'll move them into a shared `WindowTestHelpers.h`, include it here, and drop the local copies.

While moving it I'll rename the typing helper to `TypeText`. A bare `Type` in a shared header visible to many test files is too generic and could easily collide with some other `Type`. `PageOf` keeps its name because it is specific enough. `ClickRow` and the other local helpers stay put for now, since only this file uses them as far as I know. The shared versions must keep the same behaviour: the same page order indexed by item, and per-character key clicks with no modifier. That matters because the tests check search counts after typing and count `flatSearches`, so sending the text as one event would change what they measure.

Other things to sort out: the new header has to be reachable from this test target's include path. Its helpers need to live in a namespace this file already opens, probably `vd::app::test`, and be `inline` or otherwise defined once. Any other test file that carried its own copy should switch to the shared helpers too. Nothing new needs testing. The existing result-list tests passing unchanged is the check that the move kept behaviour intact.